Registering the ".trn" file association never reports failure. When a registry write fails, for example the machine-wide entry without administrator rights, the program cannot tell and cannot tell the user. The association step should report whether every one of its entries was actually written.

Today writeKeyText passes straight through to osWriteRegistryText, and both return void. The Windows implementation returns early when the root is out of range or RegCreateKeyExA fails, and it ignores RegSetValueExA's result. writeFileAssociation then writes eight entries in a fixed order and reports nothing. One of them is under kRootMachine, which probably fails without elevation. Because of that, a caller cannot decide whether to offer relaunchElevated or show an error.

I'll make the OS layer return bool, true only when RegSetValueExA succeeds. The non-registry platform's stub returns false. writeKeyText returns that result. writeFileAssociation accumulates the results with &= rather than stopping at the first failure, so the remaining entries are still attempted and the order stays the same. It returns true only when all eight succeed. Callers of writeFileAssociation still need a look so they act on the result. A test should pin down that a single failing write makes the whole call return false, and that the later writes still happen.